Much of our error handling on `std::expected` results is hand-written: call something, test it, return `std::unexpected(x.error())`, then dereference the value. In the URL parsing code this appears in `parse_web_url`, `normalize_web_url`, `resolve_web_url`, `parse_file_url` and `check_absolute_url`. It is noisy, easy to get subtly wrong, and buries the real logic. I want these functions to forward errors in a short, uniform way, matching how the rest of the desktop code is being tidied. Every result and error message should stay exactly as it is today.

Today each fallible call in the URL code goes through the same dance. The code calls `parse_host`, `parse_web_url` or `parse_file_url` into a local, checks it, and returns `std::unexpected(local.error())` on failure. On success it reaches through `*local` or `local->`. Sometimes it binds a result in an if-initialiser only to forward the error, as in the two branches of `check_absolute_url`. Nothing here is broken, but the pattern is repeated many times. It also keeps a half-valid wrapper alive, so later code has to remember to dereference it.

The project has shared propagation helpers in support/expected.h, and other files are moving to them in the same sweep. Those include the resource-update rows, diagnostics export, the download chooser, the GTK platform and the player window code. I will include that header and use `VELUNE_ASSIGN_OR_RETURN` where the value is needed and `VELUNE_RETURN_IF_ERROR` where it is not. I prefer this over writing a local helper lambda or template in this file, because one idiom across the codebase is the point.

A few spots need care. In `parse_web_url` the target is an existing member, `url.host`, not a fresh declaration, so the assign form must work with an lvalue target. The GTK tray code does the same with `impl_->tray`. In `parse_file_url` the unwrapped value becomes a plain local, so the comparison against "localhost" and the later move use the value directly. The host is still only stored when it is not "localhost", and an empty host still skips parsing. `normalize_web_url` moves `href` out of a plain `WebUrl`. `resolve_web_url(string_view, …)` passes the unwrapped base into the `WebUrl` overload, still parsed with the second argument `false`. In `check_absolute_url` the checked expression builds a temporary string ("http:" plus the rest). The macro must evaluate it once and only inspect its error. All error types here are already `std::string`, so no conversion is involved. The file scheme still returns `{}` on success, and the web-scheme branch still falls through to the final `{}`.

Tests should show that behaviour is unchanged. Bad hosts should make `parse_web_url` and `parse_file_url` fail with the same messages `parse_host` produces. `normalize_web_url` and both `resolve_web_url` overloads should surface those errors and still return the same href on success. A file URL whose host is "localhost" should still end up with no host, while any other valid host is kept. `check_absolute_url` should still reject malformed hosts or ports under the file, http, https, ws, wss and ftp schemes, and still accept other schemes without parsing the rest.